The numeric entry control with its spinner and unit label has a text box of fixed design width, set from MaxLength. With a larger font or a different DPI, the value, or the minimum and maximum it can take, gets clipped inside the box. The unit label then often disappears, because the control never asks for more room than its design size. The box should always be wide enough for the widest number it can show, and the unit should stay visible, whether the control sits in a layout or is placed by hand.

Today `layoutControls` puts the text box at `px(m_textWidthTwips)`, which is 735 twips below MaxLength 8 and otherwise MaxLength × 100 + 150. It does not look at the font. The label is placed after it, and after the spinner when the spinner shows. The label's visibility is decided in twips: the box width plus gap plus the label's width, converted back through `twips()`, is compared with the control's width. `sizeHint` returns the fixed 1530 × 405 twips. So nothing grows when the font's digits are wider than the design assumed. The number is cut off, and the unit is hidden because the fixed-size control has no room for it.

I want the box's width to come from the text it actually has to show. That means the widest of three strings: the current text, and `m_min` and `m_max` formatted the way the control shows them. For those limits I go through `formatScaled` with the same float division by `effectiveMult()`, so what I measure matches what is displayed. The design width stays the floor. Only a font that needs more room widens the box, so layouts that look right today keep their look.

Measuring the text alone is not enough. The line edit draws it inside its frame, keeps a small margin on each side, and leaves room for the cursor after the last character. Rather than guess the frame, I ask the style for `SE_LineEditContents` on a `QStyleOptionFrame` at the design rect. The difference between that rect and the design width is the frame. To it I add the widget's `textMargins`, Qt's two-pixel margin on each side, and one pixel for the cursor. With all that included, a box that fits its text also shows it unscrolled.

Once the box can grow, the control has to ask for the room. `sizeHint` becomes the larger of the design width and the text left, box, gap and unit width, and it counts the unit only when the label has text. `minimumSizeHint` returns the same value so that a layout never squeezes the control below it. Many windows place these controls by hand, though, and nothing resizes those. For them I grow the control to the right when it is narrower than its hint, but only when the parent has no layout that holds it. That way I never fight a layout. The label check moves to plain pixels: the label shows when its right edge fits within `width()`. The `twips()` helper then has no users and can go.

The width has to be re-fitted wherever the widest text can change. That covers `setMax`, `setMin` and `showText`, each of which re-lays out only when the computed width differs from the box's current width, so typing does not cause needless relayouts. `setMaxLength` changes the design width, and `setUnit` changes the label, so both call `updateGeometry`. `setUnit` also grows a hand-placed control. Negative limits bring a minus sign, so both limits are measured rather than assuming the maximum is widest. The same font-fit concern appears in the grid column helpers and the relay test heading, which are probably being reworked alongside this.

Tests should pin down several things. The box is never narrower than the design width. With a large font, the box is at least the advance of the widest limit plus the frame. A longer maximum set after construction widens the box. A hand-placed control shows its unit after `setUnit`. A control in a layout reports a minimum size hint equal to its size hint.